Decoding large JSON lists and reading large response bodies is slower than it should be. Each freshly reserved buffer takes a page fault on every page as it fills, and each list element is built in a temporary and then moved. We want these buffers filled without per-page faults and without the extra copy step.

Today DecodeList reserves the vector once ParseEach reports the element count. Each element is then decoded into a local T and moved in with push_back. The reserve only gets address space: the first write to each page still faults. The temporary costs a move per element, which is not free for heavy T. I plan to add a small helper in base/memory.h that asks the system to populate a range up front. I call it on out.data() for n * sizeof(T) right after the reserve, which stays within the capacity reserve gives. Then I decode straight into out.emplace_back(). If Decode fails on a half-filled element, the existing clear on failure still wipes it. The response body reserve in the curl path gets the same treatment over its full capacity.

The helper must be only a hint. It must not change buffer contents or neighbouring memory, whatever the alignment, and it must accept zero length and a null pointer, since data() on an empty vector may be null. It should return whether prefaulting actually happened. A test should check that contents survive odd offsets and lengths. It should also count minor faults while filling fresh mmap memory, skipping under sanitizers or when the system cannot prefault.